The task list and birthday list dialogs are bound to process-wide globals. They reach the planner's data through them, save and repaint the main window's panes through them, and are found by others through a global pointer. This makes the dialogs hard to build or test alone. Each list should work only on the planner data it is handed and report a successful save back to its owner.

Today TTaskList::Save calls SaveListGrid on the global Job and TaskRepeats. It then runs Check, refills its own grid through the free FillTaskGrid, and paints the task pane from LastCheck. FillTaskGrid itself goes through the global TaskList pointer. TBirthdayList does the same with HolyDay and BirthdayPictures. The two Save methods are almost identical, so I would rather have one Save in TListDialog. The base then needs to know which list it is (a TListKind), the TPlannerData it works on, and a callback to run after a save. Rechecking and repainting the panes belong to the main window, not to the list. So the constructor takes the data and the callback and passes them to the base, and the override, the global pointer and FillTaskGrid all go away.

In the shared Save, a bad cell selects that cell and shows the pending message without saving. A failed write shows an error and stops. A partial replace shows an error but still goes on to the callback and the refill. The main window must now build the lists with its data and a callback that rechecks and repaints. Any remaining callers of FillTaskGrid or the TaskList global need updating, which is probably the main window and the list tests. The tests should check that saving runs the callback exactly once, and that a bad cell is selected and nothing is saved.